With FLIPORA_DEBUG_FPS=1, the frame-rate line goes to stderr only when the fpsText changes. If two seconds in a row show the same figure, the second one prints nothing, so tests and the benchmark cannot count clock steps from stderr. Every clock step should print its fpsText, even when it repeats the last one.

Today ReportFrameDiagnostics keeps a copy of the last printed text in lastPrintedFps. It prints only when strcmp finds that game.fpsText differs from that copy, then memcpy's the new text in. That ties printing to a change in the string, not to the clock. A steady frame rate makes identical consecutive texts, and those steps go unreported. Anyone reading stderr as one line per second sees gaps exactly when the game runs smoothly.

I'll key the print on the clock instead. The game exposes game.clockStepped and game.lastSecondTicks. I'll print when clockStepped is set and lastSecondTicks differs from a stored lastPrintedStep, then record it. The extra tick comparison guards against printing twice if clockStepped stays true across more than one presented frame. That probably needs a check of how long the flag stays set. One edge case: lastPrintedStep starts at 0, so a first step whose lastSecondTicks is 0 would be skipped. The char buffer and the strcmp/memcpy go away. A test should pin down that two steps with equal fpsText give two stderr lines, and that one step gives only one.